The X11 keyboard test fixtures each carry their own copy of the XTEST readiness check in SetUp, their own keyboard member, and their own polling helper that waits for the keyboard to settle on a window. These copies should live in one place, so that a change to the settling logic reaches every keyboard test and the copies cannot drift apart.

X11KeysReach derives from X11Journal. Its SetUp asserts that m_keys.isReady() and fails with "the X server has no XTEST extension". It also holds an XKeyboard m_keys and a static keyboardSettlesOn. That helper polls keyboardWindow() every 20 ms and returns true once the keyboard has stayed on the window for 300 ms, or false after 5000 ms. X11Keyboard repeats all of this nearly word for word; only its comment differs a little. X11JournalKeys already provides the same SetUp check and m_keys, so the fixture can derive from it instead. The polling helper moves there too, as a protected static, along with its comment. That base's source file then needs QElapsedTimer.

Moving the helper into X11JournalKeys, rather than a free function, keeps it beside m_keys and the other protected helpers that the derived fixtures already call unqualified. The helper's thresholds stay as they are, so the tests should behave the same. They need no new test. The check is that both fixtures still build and pass, and still fail the same way on a server without XTEST. I keep the XPointer m_pointer member in X11KeysReach because it is specific to that fixture.